When a column (block) selection is replaced with non-empty text, the selection stays in place. A second replacement cuts the same columns out of the lines again. Replacing a column selection should remove it, so that the next insertion goes at the same spot and deletes nothing more.

In ReplaceSelection, after DeleteSelectionForInsert removes the span, FPosition.SelectionStart and SelectionEnd are collapsed to LBegin only under a condition: the text is empty or the active mode is smNormal. For a column selection with real text, the old selection bounds survive. The next SetSelectedText then sees a selection that is still available and deletes another block from each line. The guard looks like it meant to keep column state for multi-line insertion, but the deleted span is gone whatever the mode. Keeping its bounds only points at text that no longer exists, so I will collapse the selection to LBegin unconditionally. The insertion code below uses APosition, which is already LBegin, so it should not depend on the old bounds. That still needs a look for the column-insert path.

The test should set three lines "abcdef" in column mode and select from column 2 on line 0 to column 4 on line 2. Replacing with "X" should give "aXdef\nadef\nadef" with no selection available. Replacing again with "Y" should insert beside X and cut nothing from the other lines.